Registering a written invoice pays for a full disk sync on the posting's commit, although the same registration commits the invoice's marks right after it. Registration should pay for one durable sync instead of two. A crash between the two commits must leave the invoice in a state the program already handles.

Right now RegistraFatturaScritta calls RegistraFatturaFinale(pbScritta, false) with the company database at its normal sync level. The posting is then committed and synced on its own. After that, the marks for the same invoice are committed and synced again. The first sync buys nothing. If a crash loses the posting before the later marks are committed, the invoice looks as though it crashed before posting, and the program meets that case anyway. So the posting's commit can ride on the marks' commit. I scope a SincroniaRimandata guard on gestoreDb() and chiaveDbAzienda() tightly around the RegistraFatturaFinale call. The avviso code that follows then runs at the normal level.

I prefer a guard to a bare RimandaSincronia pair. The guard restores the level even if RegistraFatturaFinale raises a VB-style error. It never throws, and it skips the restore if the database was closed in the meantime. Nesting is a concern: an inner guard ending must not restore full sync under an outer one. The sync-level tests should pin down that the level drops for the guard's life, nests, survives a failed transaction, and stays as it is on a read-only opening.